The main window carries all of the configuration file work itself: open, save, the recent list, the startup file and their messages. That makes the window class hard to follow and to test. The file handling should live in its own component that the window owns. Behaviour stays the same, and the window-level tests keep passing.

Today the tests in this file script the "Open Configuration File" dialog by assigning a lambda to form->OpenDialog1, then trigger the OpenConfigurationFile1 menu item. The window is about to hand file handling to a separate ConfigFiles object, created in the constructor as files_. The menu handlers for OpenConfigurationFile1 and SaveConfigurationtoFile1 will call into that object. The dialog hook then belongs to that object, not the form, so assigning it on the form would no longer reach the code that opens the file.

I keep the tests' flow exactly as it is, triggering the real menu item rather than calling the loader directly, so the menu wiring stays covered. I only redirect the hook through the form's configFiles() accessor, which the header probably needs to expose. Each of the three places sets the hook just before triggering the menu item. They need the same one-line redirection and no other change. The assertions still pin down what matters. After loading, the window and the records send the same bytes, and the window and the tool refuse the same overlap widths. If the hook failed to reach the new owner, the file would not load and these checks would fail.